While a countdown wait runs modally, it is supposed to block the user's key presses and left and right clicks from reaching any window, beeping for each one. Keys are blocked, but clicks on the application's controls can apparently still get through, so a user can press buttons mid-countdown. Left and right presses and double-clicks should be refused with a beep wherever they land, while middle-button clicks, releases and movement still pass. The blocking must also end cleanly when the wait finishes or is cut short by an exception.

Right now `RefuseInput` is a plain QObject event filter. `RunModal` installs it on `qApp` and removes it again, once on the normal path and once in a catch block that rethrows. The filter swallows `KeyPress` with a beep, and swallows `MouseButtonPress` and `MouseButtonDblClick` for the left and right buttons by casting to `QMouseEvent`. Everything else passes.

The key part seems fine. The click part probably is not, because our controls likely receive clicks through the platform layer's own mouse-message routing, which works in `UINT` messages and `TControl` targets, and an application-level Qt event filter may not see every click on that path. The platform layer offers a mouse filter hook. I plan to refuse clicks there, using `MouseActionOf` and `MouseButtonOf` to find Down or DoubleClick actions whose button is not `mbMiddle`, beeping and returning true for those. That keeps the rule the same as before: left and right presses and double-clicks are refused, while releases, moves and middle clicks are let through. I'll leave key handling in the Qt filter, since keys are not the problem.

Two registrations now need pairing, so I'll move both into `RefuseInput` itself. The constructor installs the mouse filter, keeps the returned id in `m_clicks`, and installs the Qt filter. The destructor removes the Qt filter and then removes the mouse filter. With that, `RunModal` needs no try/catch. The stack object's destructor handles both the normal exit and an exception from `OnWaiting` or `ProcessMessages`, and the loop body stays the same. `<QMouseEvent>` is no longer needed, and I'll include `platform/AppHooks.h`. Releases still pass, so a control that saw its press before the countdown began gets its matching release. I should still check whether any other code relied on the old click filtering.

A test should pin down the following while `RunModal` is active:
- Left and right down and double-click messages are refused with a beep.
- Middle-button clicks and button-up messages are delivered.
- Key presses are refused.

It should also check that after `RunModal` returns, whether normally or by an exception thrown from `OnWaiting`, both filters are gone and clicks and keys reach controls again.